Drawing the probability stage in the window is slow. At every detector position it redraws the same incoming rays, and each time QPainter rasterises them from scratch. It also looks up the palette for every colour it draws. The window should draw these repeated lines much faster. The pixels on screen must stay exactly the same, and a colour-scheme change must still show up.

Today `QtSurface::resolve` reads the canvas palette on every call and returns a QColor. Each `drawLine` that is not a sub-pixel stroke goes through `usePen` and QPainter's aliased line drawing. The probability stage draws the same fixed set of ray lines at every step of `xd`, so QPainter computes identical pixels over and over. I want to keep QPainter's exact output rather than rasterise lines myself, because any rasteriser of my own could disagree by a pixel. So the plan is to remember the pixels QPainter gives a line the first time. A `LineMemo` member `m_lines` holds them, and `fillFromMemo` sets them directly in the line's colour when the same line comes again. It returns false for a new line, which then goes to QPainter as before.

Writing straight into the image bypasses the painter, so `m_dirty` has to learn about those pixels. `markDevicePixels` adds them in device pixels, which probably means taking the device pixel ratio into account. Colours become plain `QRgb`. The scheme's foreground and ray colours are cached in `m_foreground` and `m_rayColour` when the painter starts, because the scheme may change between paintings. The memo probably needs to depend on pen width too. Tests should check that a line drawn twice leaves the same pixels as QPainter alone, that a second colour fills the same pixels, that the screen update covers memo-filled pixels, and that a palette change between paintings is honoured.